When the program is killed partway through saving the winners record (or one of its timestamped backup copies), the half-written temporary file stays in the draw folder (抽奖名单) for good. Over time these pile up next to the real files and confuse whoever looks in the folder. The next start should clear out exactly these leftovers and nothing else: no .bak or numbered copies, and not the record itself. If another copy of the program is already running in the same folder, the leftovers must stay, since one may be that copy's save in progress. The second copy must still start normally.

Today startUp() only runs FormCreate and then firstShow(). Nothing looks at the draw folder for debris. A save writes to a temporary sibling and then replaces the target. Judging by the mkstemp-style names, the sibling is the target's name plus "." and six letters or digits. A kill between those two steps leaves that sibling behind, and no code ever removes it.

Deleting every file that matches the pattern at startup would be wrong when two copies share the folder, because one copy could delete the other's live temporary file. So the process that starts up first has to claim the folder, through a lock file held as long as its window lives, and it tidies only when that claim succeeds. I'll keep the lock as a platform::FolderLock member of TForm1 and take it at the top of startUp(), before runFormCreate(). The clean-up then happens before FormCreate reads or writes anything. A copy that fails to claim the folder just skips the tidy and carries on. It shows no error and still loads the pool.

The name check has to be strict. The tail must be exactly "." plus six ASCII letters or digits, and what comes before it must be either the record file name itself or a valid backup name: the backup head, eight digits, "-", six digits, an optional "-" and a number, then ".txt". With that rule "获奖记录.txt.bak" (three letters) and "获奖记录.txt.1" (one digit) survive, and the user's own files stay untouched. The names are derived from the texts table (drawFolder, recordFile, recordBackupHead), so they follow whatever those texts say.

The test should plant two leftovers, one for the record and one for a timestamped backup, along with .bak and .1 look-alikes. A first start removes only the two leftovers and leaves the record in place. A new leftover then appears while the first form is alive, and a second form starts. That leftover must still be there afterwards, with no errors, the second window visible and a pool count of 2. Once both forms are destroyed the lock is released, and a third start removes that leftover and still keeps the .bak.